Undo and Redo currently ignore locks. With "Lock Output" on, or with the channel strips locked, Ctrl+Z or the Undo button can still change a locked part. A step that would touch a locked part should be refused. Its action should appear disabled, and its tooltip should explain which lock is blocking it.

The window's undo and redo actions come straight from the QUndoStack through createUndoAction and createRedoAction. They trigger the stack directly, and the stack has no knowledge of locks, so nothing stops a step from rewriting a locked output or strip. The fix belongs in the history object, and MainPanel::lockOutput must inform it of the output lock. I am giving up the stack's ready-made actions and building plain QActions. Their triggered signals go to EditHistory::undo and redo, which check the reason first. The header therefore keeps a history pointer and gains an updateActions slot tied to the history's stateChanged signal. That slot sets the text, the enabled state, and the tooltip.

If a step is possible but locked, the tooltip shows the lock reason. Otherwise it shows the "Undo …" text. An empty stack must still display only the plain prefix. The test should lock the strips, then Lock Output. In each case it should check that the button is disabled, that the reason text is correct, and that Ctrl+Z leaves the volume as it was. After unlocking, the tooltip should return to "Undo CH3 volume".